When the installed application's name is a symbolic link that leads to a whole application, the recovery sweep still treats it as "something else". It keeps the set-aside copy beside it as if the application might be missing. Discovery lists and updates the application such a link leads to, so the sweep should count it as the application and clear away the leftover copy. It must never remove a copy that the link itself leads to.

Today foundAt returns Found::other for any symlink at the bundle's name. settleAside then keeps the set-aside copy, on the view that the copy may be all that is left of the application. Discovery, though, treats a link to a whole bundle as the application, so leftovers pile up beside a perfectly good install. I'll make foundAt judge a link by where it leads, using isWholeBundle on the canonical path. I won't follow it for anything beyond that: nothing gets put back over a link or removed through it. A dangling link, or one leading to a folder without Info.plist, stays Found::other.

There is one trap. If the link leads to the aside copy itself, that copy is the application, and removing it would uninstall it. So I'll compare device and inode, using stat on the bundle path and lstat on the aside path, and keep the copy when they match. The recoverFolder comment needs to say this too. The tests should cover a link to a bundle (copy removed), a link to the copy, a dangling link and a link to a partial folder (all kept).